When the link carries much less than we send, for example a policer or a full bottleneck queue, the bandwidth estimator only trims its target by a tenth each round. It keeps overrunning the link for seconds, and every dropped packet gets asked for again. The estimate should drop straight to what actually gets through, even during heavy loss.

Today `BandwidthEstimator::update` treats "received well below sent" the same as a rising delay gradient. If more than 100,000 bps was sent and under 85 % of it arrived, the target is multiplied by 0.9. The heavy-loss branch (over 10 %) comes first, so a policer that drops 40 % only gets the proportional loss backoff and is never capped by the received rate. A link that passes 2 Mbps while we send 3 Mbps therefore needs many rounds to settle, and retransmissions pile on top meanwhile. The received rate is a direct measurement of the bottleneck, so I would rather use it than step down toward it.

I split the condition. The delay gradient alone still triggers the 0.9 step. The received-below-sent test becomes its own flag, and after whichever branch runs it caps the target at 0.9 of received, leaving headroom for headers and retransmissions. The cap applies after the loss branch too. Only the 85 % ratio should trigger it. Random 10 % loss, with 3.6M received of 4M sent, is neither overuse nor over 10 % loss, so it still holds. A small shortfall, 2.8M of 3M received, still probes upwards. The existing clamp to `min_`/`max_` still bounds the result, so a near-zero received rate lands on `min_`. Tests should pin these down: 3M sent and 2M received gives 1.8M, and a 40 %-loss policer at 5M/3M gives 2.7M.